Two test suites each check the rendered output of the processing chain against the reference chain. Each has its own copy of the same sample-by-sample loop that compares against the per-channel error bound and tracks the worst error, the worst bound and the peak. That is duplicated logic in two places that can drift apart. I want one shared way to do this comparison, so every caller gets the same check and the same failure report.

Today each test walks every channel and sample. It runs `processSample` on the reference chain with the input sample and the gains, takes `errorBound(ch)`, and asserts the absolute difference is within it. That assert names the channel, sample, expected and got values. Each test also accumulates worst error, worst bound and peak of the expected signal, for an `EXPECT_LT` and the recorded properties. One test writes the difference as got minus expected and the other as expected minus got. Under `std::abs` the two are the same, so merging them costs nothing.

I'll put the loop on the reference chain itself as a template over the buffer type. It needs only `getNumChannels`, `getNumSamples` and `getSample`, so the reference header does not have to depend on JUCE. It returns a small result struct instead of asserting, since the loop can't use gtest. To keep the old behaviour it stops at the first sample outside the bound and records where it happened, and `withinBound` is true when no sample was recorded. Because of that early exit, the worst error, worst bound and peak only cover the samples up to the failure. That matches the old `ASSERT_LE` abort. It iterates channels from the input. The caller that asserts equal channel counts beforehand still does so, and the other caller's loop used `c.channels`, which probably matches too. Both tests switch to the new helper, and their existing assertions still cover it.